When an update is refused, the message names folders exactly as they are, including the temporary folder. A folder name that holds a right-to-left override or a line break can turn the words after it around, or break the sentence apart. The result misleads the user about what happened. The folder names in a refusal should stand apart from the surrounding words, with hidden characters and line breaks shown as visible marks.

The update checker builds its failure text from a refusal file. The file holds a version and a reason word, such as tmp-full or app-not-writable. The checker puts the temporary folder, or the app's folder, straight into the sentence. So an override character in the path reaches the screen raw and reorders everything after it, up to "This version was kept…". The chooser already, or at the same time, shows names through a shared helper. That helper, HiddenCharacters::inSentence, leaves an ordinary name unchanged. Otherwise it wraps the name in FSI…PDI and writes hidden characters and newlines as <U+XXXX>. I want the checker to pass every path it names in a refusal through that same helper, not build its own escaping, so all sentences in the app behave alike. This includes the app folder in the not-writable case.

The test should cover both refusal words. It should use a temporary folder whose name holds U+202E and a newline, and set it as both tempFolder and the app's parent. It should expect the exact full failure sentence, with the folder isolated and shown as rlo<U+202E><U+000A>lluf.tmp. Because each case states the whole message, it also fixes the wording around the folder. It makes sure the isolate closes before the rest of the sentence.